The game has no way to keep the game in progress. If the program closes, the game is simply lost, and the player cannot pick it up later. The game should keep the game in progress in a per-user state folder and be able to bring it back. Game records should also be openable and savable.

Today MainForm takes the platform, a files directory and an optional settings directory. Settings fall back to files_dir_ when that directory is empty. Nothing tells the form where a game in progress could live. I want a third directory, state_dir, that defaults to empty, and I want empty to mean "do not keep the game at all". That fits tests: a FakeWindow that never passes state_dir then never writes autosaves into the temp folder.

I'm not giving it the same files_dir fallback as settings. That fallback would force every caller to autosave. The GameWindow constructor does that substitution itself, so the real application always keeps the game, in folders.state_dir or files_dir.

The path goes into a RecordKeeping member, records_.state_dir, set in the constructor body, with a state_dir() accessor. Platform also grows a file chooser and a clipboard for the record commands. Tests should check that an empty state_dir writes nothing and that a given one round-trips through state_dir().